The table of fixed facts about the seven output files mixes two kinds of knowledge. Besides what a board house needs (the configuration list, the trailer, the content and the side), each entry also carries an English role name and a hex preview colour. Those are presentation details, and they sit in a header that the fabrication and check code include. The table should describe only what each file is and holds. Naming and colouring for previews should not live in this table, and the header's opening comment should match what is left.

Today OutputTraits has six fields: role, list, trailer, colour, content and side. kOutputTraits fills all six for each of the seven outputs, indexed by IndexOf, and TraitsOf returns an entry. The role strings such as "bottom copper" are fixed English text. The colours are "#rrggbb" literals used in previews. Neither affects what goes into a file or how the check reads it. The fabrication-side code I am also reworking reads only the content field, through TraitsOf(feature.file).content, to tell a land flash from plain copper. Keeping display text and colours here ties every includer of the header to preview concerns. It also puts untranslated role names next to code that otherwise goes through a Language for its titles.

I am removing both fields from the struct and from every initialiser. Blanking them would leave dead slots that invite new readers. Adding a separate display struct in this header would keep the same coupling. Positional aggregate initialisation means the seven rows have to drop exactly those two values and keep the remaining order: list, trailer, content, side. A missed row would shift a string_view into the wrong slot or fail to compile. The header comment gets rewritten so it no longer promises role and colour. The trailers, including the literal "M02\n" for drill hits, stay unchanged.

What else has to change: any reader of TraitsOf(...).role or .colour will stop compiling. I still need to search the preview and reporting code for such uses. Those places need to get their names and colours from somewhere that belongs to them, probably next to the preview rendering. A test should pin each of the seven entries' list, trailer, content and side, so that the rewritten rows keep the same facts. The drill entry in particular should stay Tool, "M02\n", Drill and Neither.